A mistyped thread count in the gateway settings, such as a link's ThreadCount or [TARSK] 2WaySMSThreadCount set to 1000000000, is taken at face value today. Building the start plan can exhaust memory, and the gateway tries to start more threads than its thread registry can number. Oversized counts should be capped to a sane maximum so the gateway still starts with a bounded number of threads. The documented meaning of these settings should state the cap.

LinkThreadPlan parses each named link section's ThreadCount with ParseSettingNumber. It raises anything below 1 to 1 and then inserts that many copies of the modem number into the plan vector, with no upper limit. InboundThreadPlan likewise raises twoWayThreadCount below 1 to 1 and then loops up to that count. A value like 1000000000 therefore tries to allocate a huge vector, or later to launch that many threads, well past what the registry can track. I'm clamping each count to kThreadSlots, the registry's own size from shared/process_frame.h, under a local name kMaxThreadsPerEntry, so the cap follows the registry rather than being a separate magic number. I prefer clamping to rejecting the setting because the existing code already clamps the low end the same way, and the gateway should keep running. For the two-way count I cap at half the slot count, which keeps that plan well inside the registry; I want to check that the loop's per-count additions, plus the fixed SMS and receipts entries, really fit within that bound.

The cap applies to each entry. I should still look at whether many links together can exceed the registry. The header comments need updating to say "at most 4096" and "above 2048 as 2048". Tests should check that a ThreadCount of 1000000000 yields exactly kThreadSlots copies, that empty or 0 still yields 1, and that a huge 2WaySMSThreadCount gives the same plan as the halved cap.